The code that declares the commands for the basics work panel names a local variable `import`, which is a contextual keyword in modern C++. This risks warnings or misparsing in stricter compilers and tools. The build should stay clean, with the panel and its commands unchanged.

In WBASICOS the lambda builds two CommandDecl values: renumber, and a second one for the WIMPBASI action with the caption "I&mportar". That second value is a local named `import`. Since C++20, `import` carries meaning for modules, so newer compilers, a modules-aware build or static analysis probably warn about it or handle it warily. Nothing about the panel is wrong today. The risk is only in how the name parses and in the warnings it draws, and this belongs with the other warning and tidiness cleanups going in now.

The fix is to rename the local, here to `importing`, and use the new name wherever the old one appears, including the declaration.commands initializer list. The action, caption, toolTip and changesData stay exactly as they are, and so does the command order, so no behaviour changes. A quick search for other locals or members named `import` is still worth doing. No new test is needed beyond the existing ones still passing and the build showing no warnings.